Several source files have drifted away from the project's formatting style. There are lines longer than the column limit, wrapped argument lists that no longer line up, out-of-order includes, and one-line forward declarations and short functions laid out inconsistently. Bring these files back into one uniform layout so that diffs stay readable and any future formatting pass produces no noise. Behaviour must not change.

In this file, `LeeIniConDefecto` has a stray second blank line above it. Its parameter list breaks after `defecto` instead of packing parameters up to the column limit. In `leeClave`, the call that decrypts the stored value nests `LeeIniConDefecto` inside `util.DesEncripta` on one line that runs past the limit. Neither is a bug; both are layout only. They are the same kind of drift I see in the startup code, the form code and the validation code, so I am treating it as one whitespace-only sweep with the project's formatter settings rather than fixing lines by hand, which would drift again.

I will check that the only reorder is the `servicelib/Categorias.h` include moving into alphabetical position. Including it earlier should be harmless, but that is worth confirming. Everything else is line breaks and indentation: the split string literal in the validation code concatenates to the same text, and the `switch` case merges keep the same fallthrough. No test is needed beyond the existing suite building and passing unchanged. Running the formatter again afterwards should report nothing.